The Homebrew lookup always tries its fixed install locations (/usr/local/bin/brew and /opt/homebrew/bin/brew) before PATH. On a Mac where Homebrew is installed in its usual place, a test can therefore never reach a fake brew placed on PATH, and tests that depend on a fake have to be skipped on such machines. Test builds need a way, set through the environment, to replace those fixed locations or turn them off, so the fake is found. Release builds must keep behaving exactly as they do today and ignore that setting completely.

Right now `resolve` gathers Homebrew candidates from `knownPaths(manager, architecture())`. It then splits the PATH value from the given environment map on colons, drops empty pieces, and appends "/" plus the executable name for each folder. The first candidate that starts with '/' and is an executable file wins. On a developer Mac the real brew at a known location always beats a fake on PATH, which is why the sandbox checks `realHomebrewInTheWay` and skips tests.

I want test builds to take the known locations from a named environment variable. When that variable is present it replaces the list. Its value is colon-separated and empty pieces are dropped, so an empty value means no known places at all, and PATH is searched after it as before. The check is on `environment.contains`, not on a non-empty value, because an empty string has to mean "none" and not "use the defaults". The switch is compile-time through CAIRNMOOR_TEST_HOOKS and exposed as `honoursTestKnownPaths()`, so a release build never reads it and tests can see what kind of build they run in. The colon splitting already in the PATH loop moves into a small `pieces` helper so both lists share it, along with a `valueOf` lookup. Relative pieces in the variable are still filtered out by the absolute-path check that comes later.

Around this, the header declares the variable name and the predicate. The CLI sandbox sets the variable to empty, and `realHomebrewInTheWay` becomes false in test builds. The lookup tests need two new cases: given places come first with empty pieces skipped, and an empty value falls through to PATH. These cases skip on builds that do not honour the hook.